Under the usual desktop umask of 022, the program's saved JSON stores and the folders it makes come out readable by other users on the machine. A store saved over an existing world-readable file, or over a leftover temporary file, keeps or inherits wide permissions, and new nested folders come out 0755. Folders left wide by an earlier version also stay that way. Every save should end up owner-only (0600) and every folder the program makes or reuses owner-only (0700).

Right now `open_tmp` has two paths. When `replace_file` is called without a `private_mode`, as `save_json_file` does, it opens the temporary file with O_TRUNC and mode 0666. Under umask 022 a new temporary file comes out 0644. A leftover temporary file keeps whatever mode it already has, and after the rename that mode becomes the store's. Only callers that passed a mode got the unlink, O_EXCL | O_NOFOLLOW and fchmod treatment.

I'll drop the wide path. `open_tmp` will always take a mode, and `replace_file` will pass `private_mode.value_or(0600)`. Every save then unlinks any leftover, creates the file fresh and fixes its mode with fchmod, whatever the umask is. `save_json_plain` probably goes through the same route, but I need to check that.

Folders need their own helper, `make_private_folder(path, ec)`, because `fs::create_directories` follows the umask. The helper stats the path. If the path is something other than a directory, it fails with not_a_directory. If it is a directory with any group or other bits set, it narrows it to 0700, but only when it belongs to the effective user, so a shared parent owned by someone else is left alone. If the path is missing, it creates a missing parent first by calling itself, then calls mkdir with 0700 and treats EEXIST as success in case of a race. The places that create the data folder still need to be found and switched over to this helper.

The test should set umask 022 and restore it at the end. It should check that saving over a 0644 store with a 0666 leftover temporary file gives 0600, and that a plain save gives 0600. It should check that a three-level nested folder is 0700 at every level, that an existing 0755 folder is narrowed to 0700, and that a regular file is refused with the error code set.